Reading the share counter file still goes through numbered file slots: callers open a shared slot, read it by number, and have to remember to close it. The reader should work on an open file object that closes itself, so no counter file is ever left open.

Today readShareCounter takes an int slot that is already open for input. openCounter opens the counter on CounterSlot (slot::Data) and closes it again on error. readOpenCounter closes it through a SlotCloser. The fuzz harness falls back on Files::closeAll to clean up. Any caller that forgets to close leaves a shared slot busy for the next user. The settings reader readInitRecord follows the same slot pattern and is moving to platform::InputFile in the same way, so the counter reader should match it. I am changing the declaration to take a platform::InputFile& and adding the platform/files.h include to this header.

On the caller side, openCounter should return the error number together with an optional file, so a failed open simply leaves no file behind. readOpenCounter reads from that file and then resets it. The master and satellite branches keep their error checks: bad file name or number, file not found, and any other failure. The rules in the comment stay as they are: each item is assigned as soon as it is read, and a bad count, error 13 or outside 0 to MaxShareCount, leaves the count unchanged. The fuzz harness should check that Files::openFiles() is empty after reading, showing that the counter file was closed. It should also still check that a counter that does not read whole is never rewritten.